Every platform backend of the file layer carries its own copy of the text that describes a file error. The wording for the known failures (not found, permission denied, disk full and the rest) is typed out twice. Any reword or new failure kind has to be made in each copy, and the copies can drift. The wording should live in one place, while each platform keeps its own text for system errors.

Right now the Windows and POSIX sources each define `describeFileError`. Both switch over `FileFailure` and return the same fixed phrases, from "no error" to "not a regular file". They differ only in the `FileFailure::Other` case. Windows asks `FormatMessageA` for the system text, frees it with `LocalFree`, falls back to "unknown error", and trims trailing newlines, carriage returns and full stops. POSIX returns `std::strerror` when `systemError` is non-zero, and "unknown error" otherwise. I take the function out of both backends so the shared phrases come from a single portable definition. Keeping two copies and testing that they agree would still leave the duplication in place.

The platform-specific text for `Other` has to survive. That includes the Windows trimming, so the shared message never ends in a line break or a stray full stop. The non-zero check on POSIX also stays, so "unknown error" is still returned when there is no code. With `strerror` gone from the POSIX file, its `<cstring>` include is no longer needed. Other callers and the build setup still need a look so that exactly one definition gets linked. A test should check each fixed phrase, and it should check that an `Other` error with a system code gives a non-empty message without a trailing newline or full stop.